A samples file can only hold a sample's name, dec, inc, a95, int and sigma_int. There is no way to say where a sample was measured, and no way to say that several samples come from one event. Because of that, every sample is dated against one reference curve, whatever its site. Users want to give a site for each row as a latitude and longitude in degrees. They also want to group rows by an event, so that a site's measurement can be dated against the curve for that site and the samples of one event can be dated together. Bad coordinates should be reported per row, like any other bad value.

Today the reader knows six columns in SAMPLE_COLUMNS. The constructor maps each header field to its index, stored as an int in columns_. It uses a hand loop with -1 meaning not found. An unknown column produces a message that spells out "name, dec, inc, a95, int, sigma_int". SampleRow carries only the line, the Measurement and an error. Nothing in the file can hold a place or a grouping.

I'm adding three columns, "lat", "lon" and "event". The array grows to nine entries. SampleRow gets an optional curve::Site, set only when the row gives both coordinates, and an event string that is empty when there is none. The event is text like the name, so it is read in the first pass over the fields and a row with a bad value still keeps it. The numeric pass has to skip it. Latitude must lie between -90 and 90 and longitude between -180 and 360. A row that gives one coordinate without the other gets a row error, and the rows after it are still read, the same as for any other bad value. The hard-coded column list in the unknown-column message would go stale, so I'll build that text from the array with sample_columns_text(), which other messages can use too. I'm switching columns_ to std::size_t, using std::find, and naming the name, lat, lon and event indices with constants that a static_assert checks against the array. That keeps the indices from drifting away from the array.

Beyond this file, the command has to choose a curve per site, probably the model's curve at each site, and the report should show the site and any relocation. Tests should cover: a header with the new columns in any order; the unknown-column message listing all nine; lat without lon; latitude 91 and longitude 361 rejected; the bounds themselves accepted; and an empty event read as none.